The native Python bindings repeat the same argument handling in two commit entry points. Both the rewrite commit and the compaction commit read an optional metadata dict of str to str, then parse a JSON array of file manifests. Each does this with its own copy of the same loop and the same error messages. The two copies can drift apart, and every new commit kind would add another. I want one shared way to do this conversion, with identical errors and no change in behaviour for Python callers.

Right now fn_commit_rewrite and fn_commit_compaction each carry an inline block for metadata. The block accepts None or a missing argument. It raises an argument error for "metadata" with "expected a dict of str to str" when the value is not a dict, and otherwise walks the dict with PyDict_Next, converting keys and values through vpy::to_str. Next comes an inline strict JSON parse. It rejects anything that is not an array with "<name>: expected a JSON array of manifests", and it prefixes each file_manifest_from_json error with the argument name. The only differences between the two copies are the argument name ("added_json" or "outputs_json") and the target vector.

I am moving both steps into two namespace-level functions in the vnative namespace, to_metadata and to_manifests, declared in the shared header next to to_py_bytes. The header then needs <map>, <string>, <vector> and table/manifest.h. Each function returns a bool and leaves a Python exception set on failure. I prefer that to returning a PyObject*, because the callers already chain checks with || and return nullptr. to_manifests takes the argument name as a const char* so the error text stays exactly as it is today. The rewrite binding sits in a separate file from the compaction one, so the helpers cannot live in an anonymous namespace. While I am in fn_commit_rewrite I will also reflow the version ternary, with no change in meaning.

The edge cases to keep are None and null metadata counting as empty, a non-str key or value stopping with the to_str error, and the order of checks: metadata is converted before the manifests, and both happen before the table is opened. Tests should cover a non-dict for metadata, a non-str value, a non-array JSON value and a bad manifest. They should assert the exact message prefixes for both "added_json" and "outputs_json".